When the user presses "Set up…" on the stay-awake card's lid row and the system refuses, nothing visible happens. The row stays as it was, with no word on what was tried or why it failed. The card should say this briefly under the lid row, in the alert colour. The note should disappear once the set-up works.

Today the StayAwakeControls header keeps the lid row's text label, switch and "Set up…" button. `setModel` toggles between the switch and set-up forms and sets the switch state. A refused install leaves `lidRow` at `setUp`, so the card looks exactly as it did before the click. I want the model to carry an optional note, filled only when the row is still the set-up row and the awake state records a refusal reason. I'm building the wording in one helper on the model so the text is testable without widgets.

In the controls I'm adding a paragraph widget under the lid row, hidden by default and coloured as an alert. It gets an accessor so tests can reach it. `setModel` shows it exactly when the note is present and updates the text then. The test should check four things: after a failed set-up the note has the full sentence, the widget is visible, and it carries the same text; after a successful retry the note is hidden again.